Every file that includes the CXmlWork header also pulls in the whole user-list scanner and the directory tree item definitions. These headers are heavy and change often, so each edit to them forces most of the protocol code to rebuild. CXmlWork's header should only need what its interface uses, and its behaviour must not change.

Today the header includes CUserListScanner.h and directory/TreeCtrlItem.h. It includes the scanner only because CXmlWork holds a CUserListScanner by value in m_userListScanner. TreeCtrlItem only appears as the element of std::vector<std::unique_ptr<TreeCtrlItem>>, so a forward declaration as a struct inside the global namespace is enough. The scanner lives in COM_TXT, so its forward declaration goes inside that namespace. A by-value member needs the complete type, so I am moving the scanner behind a std::unique_ptr. Using the pimpl split is the obvious alternative, but it would touch every member for no gain.

With unique_ptr members of incomplete types, the destructor must be defined where both types are complete. So I declare ~CXmlWork() in the header and default it in the .cpp after the new includes. The constructor creates the scanner with make_unique, which means it is never null. ParseScannedUserList then dereferences it. Every translation unit that uses the scanner directly now has to include CUserListScanner.h itself. A build check should confirm that the header compiles on its own and that user-list parsing gives the same results as before.